ravelin-dump only accepts long options spelled out in full, so "--cou 1" or "--no-b" is rejected as unknown. Users expect the usual convention: any unambiguous beginning of a long option should work, including with "=value". An ambiguous beginning such as "--no" should fail with exit code 2 and an error that lists the options it could mean.

Today ParseCommandLine in Options walks the arguments itself. FindLong compares each name against the OptionNames table for an exact match, so a shortened name falls through to "unknown option". ravelin-genstream has its own hand-written parsing with the same gap. I could add prefix matching to FindLong alone. Instead I'm moving the option table and argument reading into a shared base/CommandLine: an OptionSpec table plus ReadArguments, which yields positional, option and error arguments. That way both tools get abbreviation, "--", "--name=value" and the same error wording. The dump parser keeps only its own checks, such as the one-FILE rule.

For prefix matching, an exact name must win over a longer one. "=value" has to work on an abbreviated name, as in "--cou=2". On ambiguity, the error names every candidate in table order, and the test expects exactly that order for "--no". The tests should cover "--cou 1", "--cou=2" combined with "--no-b", and the exact ambiguity message followed by the usage text.